The helper that finds the last filled row of a column is declared in the item-lookup header, even though it has nothing to do with shelf or pre-count lookups. Recount, variance, exception-print and other steps use it only to find where a sheet's data ends. It should live in a small shared home for sheet-extent helpers, under a shorter name. Its behaviour must stay the same, so code that only measures sheets no longer reaches into the lookup module.

The recount step in this file calls 获取最后行号 three times. 填充货架号 uses it on column C of the shelf sheet, 填充预盘仓库 on column B of the pre-count summary, and 复盘差异处理 on column A of the main report, where the result decides whether to stop with "复盘差异报表中没有数据". The function is declared in item_lookup.h next to 货号文本 and the VLookup range helpers. That couples every caller that only wants a row count to the lookup module, and it makes the lookup header's usage comment carry a helper that isn't really its concern.

I'm moving the declaration into a dedicated steps/common/sheet_ends.h and renaming it 最后行号. The "获取" prefix adds nothing. The exception-print code is also getting a shared title-row helper, so the common directory is becoming the place for sheet-shaping utilities anyway. I'm not leaving a forwarding alias in item_lookup.h. Every caller is in-tree, so a clean rename avoids two names for one thing. This file still needs item_lookup.h for 复制货架号到临时列 and 货架查找范围, so it gains the new include without dropping the old one. The same edit goes into the variance step, the max-row helper, the exception print formatting, and the tests.

The semantics must not drift. An empty column still gives 1, per the removed doc comment, and a column filled down to the sheet's last row gives that bottom row. The existing RecountLastRow test checks both cases plus a three-row column, so I'll just switch it to the new name. The `summaryLast < 2` guard here stays as it is.